Several test files carry private copies of the same small helpers. Each has its own way of reading an environment variable that falls back to an empty string. Others list the names in a folder, read whitespace-separated numbers from a file, or check whether a wait status means the child was killed by a given signal. The copies have begun to drift: one folder lister is set-based and uses GLib, another is sorted and uses readdir. The tag fixtures even export one of their own. These helpers should live in one shared test-support place, so every test uses the same behaviour and a fix lands everywhere at once.

Right now the termination test file defines `env`, `numbers_in`, `ended_by` and `names_in` in anonymous namespaces. `dir()` and the scenarios `pending_paths` and `main_thread_steps` read `VXT_DIR`, `VXT_SIG` and `VXT_PART` through that local `env`. The tag-editor scenario has its own `env` and `names_in`. The process-layer child has `env` and `numbers_in`. The atomic-write and in-place tests each have an `entries` that opendir/readdir-lists a folder, drops "." and "..", and sorts. The tag fixtures export a near-identical `folder_entries`. Nothing is wrong with any single copy. The cost is the duplication and the quiet differences between them.

I'll move these into a new support header, tests/support/folders.h, under the existing `vxtest` namespace next to `read_file` and `TempDir`. It will hold `env_var`, `names_in`, `numbers_in`, `ended_by` and `folder_entries`. Each file then includes it and pulls the names in with using-declarations, matching how the testutil helpers are already imported. I'm naming it `env_var` and not `env`, because a bare `env` in the `vxtest` namespace is too likely to collide. Call sites change from `env(...)` to `env_var(...)`, and the `entries` uses in the two files become `folder_entries`.

I'll keep two listing helpers rather than merge them. `names_in` returns a `std::set` and the `folder_entries` callers compare against `std::vector<std::string>` literals, so folding them into one would mean rewriting assertions. The shared versions must behave exactly like the copies they replace. `env_var` returns "" for an unset variable. `numbers_in` stops at the first non-number. `names_in` returns an empty set when the folder cannot be opened. `folder_entries` excludes "." and "..", returns sorted output, and is empty for a missing folder. `ended_by` checks `WIFSIGNALED` before `WTERMSIG`.

The tag fixtures header also has to drop its `folder_entries` declaration. Otherwise callers that include both it and the new header would see two candidates. Any file that uses the fixture version probably needs the new include and a using-declaration, which still needs a look. Includes that only the removed helpers needed, such as `<dirent.h>`, `<set>` and `<fstream>`, may now be unused, but I'll only drop them where nothing else needs them. No new test is needed: the existing scenarios and FileReplacement tests exercise every helper, and they should pass unchanged.